A contents rewrite can still lose a writer's bytes. The last check before the rename only compares size and times, so a process that opens the file after that check and writes into it, or one that already holds it open for writing and writes a moment later, writes into the old file, and that text is gone once the new file replaces it. Such a file should be left alone with the usual "changed while read" line, and in the trash case its copy should be taken back out of the trash.

Today `stillUnchanged` runs just before the rename and calls `original_.contentsUnchanged()`. The trash's hard link has changed the change time, so size and modification time are what reveal a write. That check only sees writes that have already happened. A writer that has the file open, or opens it between the look and the rename, keeps writing into an inode that is about to be replaced. On Linux a write lease closes most of this gap. A writer's open breaks the lease, so the rename can ask whether the lease still holds, and trying to take the lease tells whether someone already has the file open for writing. I will take the lease first and look afterwards. A busy lease gets a bounded number of short retries, which is enough for an open–append–close writer. If the file system or the owner does not grant a lease, the look decides on its own. On failure I release the lease, withdraw the trash copy, and report through `changedWhileRead`.

In this header, the header comment should describe the new skip case. `RewriteStep` gains `LastLook`. I put it at the end of the enum so the existing values stay as they are, but it runs between `OriginalInTrash` and `Replaced`, and the comment should say so. Since the failure may now come from the swap and not from the temporary file, the `writeFailed` comment should say "the path" and not "the temporary path". One test should open the file non-blocking at `LastLook`: with trash off and on, it should expect Skipped, the writer's later line kept, and the trash empty. It should also cover a writer that holds the file open for writing at the last look. Where no lease is granted, the test can only note that and return.